Today the fault-injection tests start the headless program from inside its own bin/ folder. So they never check how it behaves when launched from an unrelated current directory, which is how real users start it. The program now finds its configuration, data and picture locations in some other way, no longer relative to the working directory. The tests should launch it from somewhere else. They should also make sure that, if the program decides it is installed, it never writes into the real user's home or XDG folders. Only then do the tests prove it works no matter where it is started.

Right now the spawning helper in the host fixture runs "./orvanta" and chdirs into bin() before exec. That means any path the program resolves relative to the working directory happens to land in the test's program folder. The application side is moving to a file layout derived from the program's own location (StartupOptions now takes a FileLayout, and the main-window tests no longer change the current path). The fault-injection tests should exercise exactly that. With the current setup, a regression back to cwd-relative paths would still pass.

My plan is to exec the binary by absolute path, (bin() / "orvanta"), and to chdir into a fresh root()/elsewhere folder that I create before forking. That way nothing the program finds sits next to the working directory. There is a second risk. If layout detection concludes the program is installed instead of portable, it may reach for HOME, XDG_CONFIG_HOME or the XDG documents and pictures folders. A test run must never touch the developer's real home. So in the child I set HOME to root()/home and unset the three XDG variables. Setting HOME joins the existing failure chain that exits with 120, which keeps setup failures distinguishable. unsetenv cannot meaningfully fail here, so its result is not checked.

The header comment and the Spawn comment need to say the program now starts from elsewhere/. The unwritable-configuration test can use this too. It should put a folder where config() is expected and then assert that root()/home was never created. That pins down that a portable layout with a broken config file does not fall back to the home directory. HeadlessProcessTest should get the same elsewhere folder.